Loading a large document into annotated objects uses far more memory than it should. While the result is built, the whole parsed tree stays alive beside it, so peak memory is roughly tree plus result. On top of that, every annotated scalar carries a bulky metadata record with its own copies of the file name and directive provenance, and annotated string keys get a fresh str each time instead of sharing one per text as plain loads do. Annotated loads should peak near the size of their result, with per-scalar overhead kept small and the visible metadata unchanged.

Today `TreeConverter::step` wraps every node, scalars included, in `stack_guarded`. It converts the node to a Python object and stores it in the anchor cache if the node is anchored. Nothing is ever released, and the entry points take the tree as `const YamlNode&`, so the caller drops the whole tree only once the full result exists. On the annotated road, `is_plain_string_key` refuses outright when `annotate_` is set, so each key text becomes its own str. `annotated_object` also builds a full `Annotation` for every scalar, and the meta object keeps it, with its owned references, for the life of the value.

The largest saving is to spend the tree while walking it. If `bindings_` is empty, no alias can reach a node twice, and the converted objects hold no pointer back into the tree. So once a child collection has been converted and placed in its list or dict, I can drop its subtree. I'll add a `done_with` helper that does this under a `release_` flag, set from `bindings.empty()`. It is called after each sequence item and after each non-merge mapping pair's key and value. To drop the subtree I need a mutable node, so the entry points become `YamlNode&`. Inside the walk the tree stays const until the point of release, where a `const_cast` is justified by the entry points' signatures. The header has to say that a tree is only fit to be dropped after a conversion. Scalars are left alone, since releasing them gains little.

Merge keys are the trap. `apply_merge` re-reads the value's nodes, because their tags decide what gets merged. An inline mapping under `<<` needs no anchor, so bindings can be empty and release would be on. For that value I'll clear `release_` around its `step` and restore it before checking the result. That also means stepping the value inside each branch rather than once before the merge check. On an error return the tree is left partly released, which is acceptable since it only gets dropped afterwards.

For the per-scalar cost, the metadata record becomes a fixed struct of C integers, a style, and one borrowed pointer to a shared `(file, source tag, source target)` tuple, or null when all three are None. I'll add a `static_assert` that it fits in 64 bytes. The converter keeps a small cache of these tuples, `kProvenanceCache` of 16. It checks the last one used first, because a file's values arrive together, then scans the rest, and once full it overwrites the slot after the last one used. The tag and target texts in each entry must be owned copies, since the tree they came from may already be released while the entry is still consulted.

Annotated string keys can now reuse `keys_`. `annotated_object` passes the shared str to `make`, which copies the value into the subclass instance, so sharing the str is fine and its known hash carries over. A smaller point: scalars and nulls cannot recurse, so `step` can skip the stack guard for them and guard only collections and aliases. And since `annotated_scalar` has already resolved the kind, its fallback can call `scalar_kind_to_py(kind, text)` directly. A plain timestamp never reaches it when timestamps are read, because `convert` handles those first.

Tests should check the following. Annotated output stays identical, including `__file__`, the source tag and target, and the offsets, across more than 16 distinct provenance triples so the round-robin replacement is exercised. Inline merge mappings without anchors still merge correctly, including when their values are nested collections. Annotated string keys keep their own positions while comparing and hashing equal. Documents with anchors and aliases convert unchanged, with nothing released. The step entry points work for each document of a multi-document load.